The chart's text helpers are scattered and repeated. The filter panel pulls in the whole chart model only to borrow its result-line text. The UTF-8 conversion helper is copied into several chart files. The "patterns / total 通り（全体の …%）" line is built separately for the window header and for the printout, with different share formatting.

I want one shared home for this wording, so the window, the printout and the filter list cannot drift apart. The panel's many Japanese literals should also become explicit QStrings rather than narrow literals converted implicitly. Nothing the user sees should change.

The filter panel includes chartmodel.h for one reason: each entry in the result combo box is the code's name, a full-width space, and ChartModel::resultLine(code). It also keeps its own copy of fromUtf8 for category names and symbol words. The same helper is copied into the chart model and the chart printer. Every label, placeholder, tooltip, accessible name and "すべて" or "－" combo item in the panel is a plain narrow literal, and kRowNames and kReelNames are const char arrays. They only become QString through implicit conversion, including inside the arg call that builds each symbol box's accessible name.

That coupling is the real problem. The panel is a plain widget, but it depends on the model because a static text function happens to live there. The model and the printer also both build the per-group counts line themselves. The model uses QLocale::c().toString(share, 'f', 2). The printer uses arg(share, 0, 'f', 2) and carries a comment promising to match the window. Two copies of the rule that keeps the rarest result showing 0.01 % rather than 0 is the kind of thing that quietly drifts.

I'll move fromUtf8, resultLine, cellsText and a groupCounts helper into a small shared texts header under ui/common. The panel, model and printer will include that instead of each other. The model's headerText and the printer's paintHeader then both append groupCounts(group), so the share format is defined once. I could leave resultLine and cellsText as ChartModel statics and just make the printer and panel keep including the model. That keeps the dependency I want gone, and it leaves the counts duplication untouched. A free-function header costs nothing and has no QObject baggage.

While I'm in the panel, I'll wrap every literal in QStringLiteral and make the two name tables arrays of QString. That makes the encoding explicit and stops relying on implicit const char* conversion. It probably also prepares these files for a build that forbids that conversion, though whether that flag gets turned on still needs a look. With QString arrays, the accessible-name arg takes two QStrings, and new QLabel(kReelNames[reel], ...) takes a QString directly. The full-width separator in the result items becomes a literal too.

The edge cases are mostly about text that must stay byte-for-byte the same. resultLine must still replace "\r\n" inside yakumei with a full-width space, or multi-line results will break the combo entries. The share must still show two decimals with a dot separator whatever the system locale is. For the printer that means groupCounts has to keep the C-locale behaviour the window used. The combo indices must not move: "すべて" and "－" stay at index 0, with the categories, codes 1 to kCodeCount and symbols following in the same order, because the filter reads selections by index. Other users of ChartModel::resultLine or cellsText, such as the delegate or the window, probably need their calls switched too, so I'll grep for them.

A test should pin down a few things. The result combo's item texts should equal name + "　" + resultLine for every code. The symbol boxes' accessible names should read like "左リール上段の図柄". The header and print counts strings should be identical for the same group, including a one-pattern group that shows 0.01. resultLine for a code whose yakumei contains a line break should contain no "\r\n".